Button cells in the string grid do not line up with what the user sees. The rectangle the grid reports for a cell graphic is measured from the cell's outer edge, while the painter draws the graphic inside the cell's grid lines, so hit-testing and the drawn face disagree by the grid line width. With scrolled or hidden columns the mouse handler can also look up the wrong column. And with the editor kept always shown, moving onto a button cell carries the editor over it and writes the previous cell's text into the button cell. Button cells should look, press and click correctly, and never be edited.

Today TBavStringGrid::GetCellGraphicRect takes the graphic at (col, row) and builds its rectangle from CalcCellRect(col, row), adding the packed offset from CellValue and the size from CellIndex. TBaseGrid::DrawCell, though, hands DrawGridCell a rectangle shrunk by gridLineWidth_, or by 1 for a fixed cell, so the painter measures that same offset from inside the grid lines. With a cell at (100, 50) and an offset of (5, 3), the reported rect starts at (105, 53) while the face is painted from (106, 54). For haFull the reported right edge is the cell's right edge, not the content edge one line in. The mouse-down hit test in LeftButtonDown uses this rect, so a click on the face's edge can miss or land beside it.

I want one definition of "inside the grid lines" that both sides use. I'll pull the shrink out of DrawCell into a public TBaseGrid::InsideGridLines(rect, fixed) and call it from DrawCell and from GetCellGraphicRect. I could instead subtract gridLineWidth_ inside GetCellGraphicRect, but that copies the fixed-cell rule and can drift from the painter. GetCellGraphicRect should also start from MergedCellRect rather than CalcCellRect, because the graphic is placed in the merged area. For the fixed flag I count a cell as fixed when it lies in the fixed columns or rows, or when IsFixedCell says so. That is probably close to what DrawCell decides, but I should compare it with how DrawCell actually computes its flag.

The column index is the other source of error. LeftButtonDown passes realCol, while the cell geometry is in display columns. I'll have GetCellGraphicRect take the display column, map it through RealColIndex only to find the graphic, and have LeftButtonDown pass col. Any other callers of GetCellGraphicRect need checking, because they must now pass display columns.

The editor problem comes in two parts. In CanEditShow the HasCellControl check only applies when editorActive_ is false. With goAlwaysShowEditor set, an editor that is already open moves with the current cell onto a button and stays visible. I'll make the check unconditional, since a cell control is operated and never edited. Then, when the editor closes after the move, CloseEditor commits to current_, which is already the new cell. So "above" from the cell above ends up in the button cell. The text belongs to the cell the editor was showing, so I'll commit to inplaceEditor_->cellShown_. I need to confirm cellShown_ is always set when the editor is shown, and reachable from TCustomGrid.

The existing rect test changes to expect (106, 54, 146, 74) and, for haFull, a right edge of cell.right - 1. A new painting test shows a small grid with no scroll bar, so the border is even and client offsets can be derived from Width minus ClientWidth. On a centred 80 by 22 button captioned "WWW" it reads pixels and checks three things: the face colour is clBtnFace; the top-left corner is not clWindowFrame while raised; and the caption rectangle contains clBtnText. Pressing inside the face must set CellBoolean, frame the corner in clWindowFrame, and fire no click yet. Releasing must fire OnButtonClick exactly once for (1, 1) and restore the raised edge.

A second test sets goAlwaysShowEditor, puts a button at (1, 2) and text in (1, 1), and opens the editor there. Pressing down must move to row 2 with the editor hidden, and leave the button cell empty and "above" in place.